A picture wider than the window, parked off to the left and moving up-left, has its path ended as soon as it touches the left edge. The rule that stops pictures bouncing for ever between the edges treats any picture whose right limit is within one step of zero as stuck, even when it sits far to the left of that limit. Such a picture should instead cross the window and end its path only at the right limit.

In `MoveBall`, the `MovingUpLeft` branch checks `rightLimit() <= step` once the picture reaches `Left() <= 0`. That check ignores where the picture actually is. A 1010-pixel picture is 15245.283 units wide, so its right limit is about -50, which is below `step`, and the path ends at once. But when that picture is parked at `-width`, its next up-right step leaves it far short of the limit, so it cannot bounce back. The real danger is narrower: an up-right step from the current left that reaches the limit straight away turns the picture back on the next tick, so it keeps climbing for ever. I compare the limit with `addSingle(left, step)` and read the limit before the position. I keep to the single-precision helpers so the arithmetic stays in single precision like the rest of the movement. I also move the right and bottom checks in `MovingUpRight` and `MovingDownRight` into small helpers that read the two sizes first and then the position. This keeps the order of reads the same in every limit test, which probably matters to whatever watches the property reads and needs a look.

The test parks a 1010-pixel picture at minus its width and height, moving up-left, and ticks until `SwitchingPicture`, with a guard of 5000 ticks. It checks that the first state is `MovingUpRight` and the second `MovingDownRight`, and that the path ends in `SwitchingPicture`. It also checks that the furthest left reached is at or past the right limit, and that it overshoots the limit by less than 15 units.